Several test, benchmark and source files do not match the project's formatter settings. Long assertions, loop headers over literal case lists, and compound expressions run past the line length limit. In the nearest-colour palette test, the switch in the palette generator keeps each case label, assignment and break crammed onto one line. Running the formatter over these files rewrites them, so any later edit to them carries unrelated whitespace churn. Please bring the files into line with the formatter's output so they are stable under it. No test, assertion or behaviour should change.

The nearest-colour test file builds palettes in paletteFrom with a switch over kind. Each case sits on one line: the label, the assignment to e, break, and a trailing comment such as "scattered" or "clustered, many ties". Elsewhere in the file, ASSERT_EQ calls stream a long diagnostic message, and a range-for walks a braced list of Case literals. Several of these lines run past the column limit the formatter enforces. The formatter also does not keep short case labels on one line. So a format pass over this file, and over the pixel-copy tests, the BMP save tests, the file sink, the test filesystem helpers and the benchmark, yields a different layout from what is committed.

I want the layout the formatter itself produces. I don't want to hand-tune lines to fit. A hand-wrapped version would drift again the next time anyone ran the tool. I also don't want to turn the formatter off around these blocks. The case table in paletteFrom could be read as a reason to protect it, since the one-line form reads like a small table. But a guard region would be an exception every reader has to notice, and the split form stays readable. I accept the formatter's placement of each trailing comment after break. The comments still sit next to the case they describe.

The edge cases are all about meaning surviving the rewrap. Streamed messages after ASSERT_EQ must stay attached to the same assertion. The formatter continues them with a deeper indent, and only the placement of the `<<` changes. The braced Case lists must keep every element and its order. In the pixel-copy clipping test and the PutPixel8 test the lists are re-packed across lines, so I should check that each Case keeps the same values after the move. The single-statement `if` in the pixel-copy test and the one-line `for` in BM_NearestLinear gain line breaks but no braces. I need to check that the controlled statement is unchanged. The WriteFile condition in FileSink::write breaks before `put != want`. Its `||` grouping stays the same.

The other files are part of the same job, and the rest of the project probably needs a look too. I should run the formatter across every source and test directory, not only the files I already know about. Otherwise the next pass turns up more stragglers. No identifiers, logic or includes should change, so a whitespace-insensitive comparison against the current files should come out empty.

For verification, I build and rerun the whole test suite and the benchmarks to confirm they compile and pass as before. Then I rerun the formatter over the touched files and confirm it makes no further edits. That second pass is the real check that the files are now stable under the tool.